The card-drawing test for an element with no stable isotope hard-codes the trefoil icon's resource path as its own string literal. That copy can drift from the path the renderer uses. The test should refer to the same shared path the drawing code uses, so a renamed or moved icon cannot go unnoticed.

In noStableIsotope the test loads the reference trefoil image with artwork(QStringLiteral(":/icons/trefoil.svg"), kCardTrefoilSize) and checks its size against kCardTrefoilSize before comparing it with the drawn card. The path is a literal written only in the test. If the drawing code changes its resource path, the test keeps loading the old file. It may then pass against stale artwork, or fail with a confusing null-image error. I want the test to use the same named constant, kTrefoilResource, that the card code uses, alongside the size constant it already uses.

The constant is probably a plain char array, so I wrap it with QString::fromLatin1. A resource path is ASCII, so Latin-1 is lossless here. Where the constant is declared, and whether the renderer already reads it, still needs a look. It probably belongs in a header shared by the drawing code and the test. The existing !radio.isNull() check already pins down that the shared path resolves, and the pixel comparisons stay the same.